Some source lines run past the column limit the project's formatter allows, and a few expressions are wrapped by hand in a way the formatter would lay out differently. I want this file and its siblings brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, oneLine builds its lineBreak test as a two-line expression with the last condition hung under the first. The formatter would put the whole test on one continuation line after the equals sign, since it fits there. The declaration of setCommentInFile sits on a single line that exceeds the column limit, so the out parameter needs to wrap and align under the first parameter. Nothing else about either function changes: the CR/LF skip, the replacement with a blank and the editLines call are all left as they are.

The header that declares setCommentInFile needs the same wrap so that the declaration and the definition still match. The other files probably have formatter drift of their own to fix: long test lines, operator placement at line breaks, and comment alignment. Because this is whitespace only, existing tests should pass unchanged, and a formatter dry-run should report no differences.